When a pod climbs high near the edge of a circuit, the view past the end of the terrain shows nothing but one flat fog colour below the horizon. That makes the world look like it stops at a wall. The wanted result is that every circuit's sky box shows the land carrying on below the horizon, such as fields, mountains or islands, fading into haze toward the horizon and meeting the fogged ground at the end of the view. A GL-rendered test should check this on every circuit so the flat band cannot come back.

Today the sky view tests build each circuit's Terrain by hand from the CircuitSpec. They pass the heightmap, grass and sky paths through inTree, along with the height scale and grid spacing. The existing seam test then checks that the sky box is seamless all the way round from a pod's height. Nothing checks what the box shows below the horizon. According to its header, the sky colour there is simply the fog, as the distant ground is. From high above the edge of the map, looking out past the ground, that shows up as a uniform band.

The sky colour function is being changed so that it paints a far country under the horizon, blended from the fog colour by an angle-based haze. I need a test that holds the rendered result to that. I can't simply compare against skyColour values, because what matters is what the drawn box looks like where no terrain covers it. So the test draws each frame twice. The first frame clears to magenta (1, 0, 1), draws only the terrain, and skips the sky. The second frame draws the terrain and then the sky. Any pixel still exactly magenta in the first frame is a place where only the sky box shows in the second. Drawing twice avoids guessing at terrain coverage.

For the camera, I put the eye at 0.83 of the half-width in x, at heightScale plus 5000 in height. It looks out along +x, pitched 0.2 below level. The view distance is set to START_VIEW_DISTANCE, so the ground stops where the race would stop it. That is why race/Race.h is needed for START_VIEW_DISTANCE, and <algorithm> for std::min and std::max. The Body camera is built from the same eye and look point as the gluLookAt call, so the terrain's culling and the GL matrix agree.

The tricky part is only counting pixels truly below the box's horizon. I treat that horizon as world height 0 on the far face, at distance 2·half − eye.x, and take the dip angle atan of eye.y over that distance, plus a 0.01 margin. For each row, I recover the ray's dip from the pitch, the row position and the 22.5° half field of view, and skip rows whose dip does not exceed that horizon. This assumes the projection's vertical half-angle really is 22.5° and that row 0 is the bottom, as glReadPixels gives it. It probably needs a check against GlContext's projection setup. I also restrict to the middle half of the columns to stay away from box corners.

Because the box is built to fade into fog near the horizon, a test that only asked for "not fog" would be fragile. Instead I ask for two things. First, there must be enough samples, more than W·20 pixels, so the test can't pass vacuously if the terrain happens to cover everything. Second, the summed RGB level must span more than 40 between the darkest and brightest counted pixel. Fields against woods, snow against rock, or sand against sea should clear that easily, while a flat colour gives a span near zero. The failure messages name the circuit, and the second also reports the count and range.

Finally, since both tests now build the terrain the same way, I'm moving that construction into a small circuitTerrain helper in the anonymous namespace. The seam test keeps its behaviour and just calls the helper. Both tests still start with REQUIRE_GL_CONTEXT and setGameState.